The source tree's formatting has drifted away from the project's formatter settings. Include blocks are not in sorted order, long expressions are wrapped by hand in inconsistent ways, and some lines run past the column limit. Constraint clauses on templates are indented differently from file to file. I want every file to match what the formatter produces, so that format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In this binding header the includes are out of order: gui/ix/IxEdit.h sits before core/params/DriverGUI.h. The throw in BindComboBox's take handler is wrapped in a way the formatter would not choose, with the ternary aligned far to the right. The requires clause on BindTextEdit is indented by two spaces. Similar drift appears elsewhere. Examples are a DisplayerBindings.h include placed ahead of the core headers, one-line function bodies and for-loops that run too long, and test expressions split by hand. The likely cause is files written by hand or formatted under other settings. Fixing a few of them by hand would leave the rest to drift again, so I am running the formatter over the whole tree and touching nothing else. That includes accepting its flush-left placement of the requires clause.

The only real risk is include reordering. If a header is not self-contained, moving it later or earlier can expose a missing include. IxEdit.h now follows DriverGUI.h, and DisplayerBindings.h moves after the core headers in one section source. So I need to rebuild everything, not just recheck the formatting. No test needs changing. The existing suite should run unchanged, because nothing here alters what the code does. A format check, if the build has one, should then report no differences.